Skin text is drawn with whatever language the host's locale suggests. On a non-Chinese desktop, the Chinese punctuation and characters in the skins come out in other regional forms. The skins are Chinese, so they should always render with Chinese punctuation forms, whatever locale the user runs.

Painter::DrawText builds a Pango layout and sets Cairo font options on it: gray antialiasing, slight hinting and metrics hinting. It then calls pango_layout_context_changed and applies the font description from m_fonts. It never sets a language on the PangoContext. Pango therefore probably falls back to the process locale, and that language drives which glyph variants are picked for shared CJK code points. On an English or Japanese system the skins' full-width punctuation gets the wrong regional forms. Elsewhere the font description is gaining a CJK family as a second fallback, but the family alone does not fix which variant is chosen.

I already fetch the context to set the font options, so I keep it in a local and also call pango_context_set_language with "zh-cn" before pango_layout_context_changed. That way the layout picks up both settings at once. Changing the process locale instead would affect far more than the skins. A check should draw full-width punctuation under a non-Chinese locale and confirm it takes the Chinese forms.